Merging two pictures where one or both are empty (0x0) or a single row or column wide is not covered by any check today. These shapes need to work in every blend mode: the merge must not crash, the destination must keep its own dimensions, and where both pictures have pixels the result must come out fully opaque.

Arithmetic_MergeBitmaps takes a source bitmap, a destination bitmap and a mode name, and writes the result into the destination. The existing tests use ordinary sizes such as 2x2, for example merging a bitmap with itself in "Difference" mode. Nothing exercises empty pictures or thin strips, and mismatched shapes are where loops over the overlap, stride maths or per-mode neighbour sampling could read out of bounds or resize the destination. The merge code itself probably needs a look to confirm it clips to the overlapping area and handles zero-sized inputs.

I want one broad test rather than a handful of cases. It loops over kModeNames and over every pairing of sizes from 0x0, 1x1, 1x7, 7x1 and 2x2, with a SCOPED_TRACE naming the mode and both sizes so a failure is easy to locate. For each pair it checks that the destination's width and height are unchanged. When both sides are non-empty, it checks that alphaOf of pixel (0,0) is 255, since the inputs start with an alpha of 9 and the merge should yield opaque output. I leave colour values unchecked because they differ per mode.